The conversion queue's tests leave several everyday cases unchecked. Nothing confirms that deleting a job while it waits in the queue keeps it from running afterwards. Nothing confirms that a failed job sent again actually runs again and ends the batch with the failure sound. Nothing confirms that a cancelled job can be queued again, pulled back out of the queue to Ready, and then deleted. The check on how many jobs run at once also relies on the meaning of the pending count, when it should count running jobs directly. These behaviours should be pinned down.

The queue tests build a `Store`, add files, and drive it with `convertAll`, `convert`, `cancel`, `cancelAll` and `remove`. They watch `jobChanged` and `batchFinished`. `RunLog` keeps track of the largest number of jobs running at once. It works this out as `store.pendingCount()` minus the Queued jobs it counts in `countQueued`. That value is only correct if `pendingCount` means exactly "queued plus running". If the meaning of that count shifts, the concurrency check quietly measures something else. I want it to look only at job statuses. So inside the handler I take `statuses(store)` and `std::count` the entries equal to `Job::Status::Running`. That lets `countQueued` go. `std::count` returns the iterator difference type, and `std::max` needs both arguments to share a type, so `mostRunning` becomes `long`, which probably matches that type on our platforms. The file then needs `<algorithm>`, and `<thread>` looks unused, so it goes.

The first new case is removing a job that is already queued. In the failure test I add a third file, `dropped.json`, and call `convertAll`. Right away I remove the job at row 2. Since `broken.json` and `tone.wav` come before it, it should still be waiting at that moment. The row count must drop to 2 at once. After the batch, `dropped.csv` must not exist. Checking the file is what proves the job left the queue along with its row and was not simply hidden from the list while the runner kept it. The final scratch check still has to pass after this.

The second case is retrying a failure. Once the first batch has ended with Basso, I call `convert(broken)` and expect `Queued` straight away, before anything runs. Then I wait until the store is idle, expect `Failed` again, and expect a second `batchFinished` carrying "Basso". Because of that extra batch, the closing "nothing ready" run is now the third signal. Its index moves to 2 and the expected count to 3, and it should still finish with Glass and leave `badge()` at 0.

The third case is in the cancellation test. Earlier in that test, `slow` ends up Cancelled. Sending it again with `convert(slow)` must make it Queued. Cancelling it while it still waits must put it back to Ready, not Cancelled. A job that never started has nothing to stop, and Ready matches what `cancelAll` already does to queued jobs. Then `remove(slow)` must leave two rows.

Taking `slow` out changes the `cancelAll` part that follows. The old assertion that `slow` stays Cancelled no longer means anything, so I drop it. I also shorten the comment so it no longer promises that finished jobs keep their state. The remaining checks, on `b` going back to Ready and on `a` ending as Cancelled or Done, stay as they are.

One timing risk is worth a look. The check that the status is Queued right after `convert` assumes `convert` sets the status synchronously and that the runner does not pick the job up first. The same holds for removing row 2 right after `convertAll`. Both fit how the existing tests already treat `convertAll`, which checks `isBusy()` straight after the call. If the store passes jobs to a worker thread, I will need to make sure the status change happens on the calling side before the worker sees the job.